The spectral flux underrates hits whose high band swells over 10–20 ms. Each hop compares the newest frame only with the frame one whole frame earlier, so a slow attack is cut into small per-hop rises and is missed. The flux should show a hit's whole rise, however it builds within that span. A sound that only decays must still read as no rise.

Today `analyse` keeps five frames of raw decibel levels. It compares each bin of the newest frame with the frame `framesKept − 1` hops back, using the largest of that bin and its two neighbours, raised to `floorDb`. Four hops is one frame, so the reference is always the level just 5 ms earlier. If energy climbs steadily over 15 ms, every comparison sees only the last third of the rise. To fix this I compare each bin with its trough, the lowest level over frames from `hopsPerFrame` back to `framesKept − 1` back, with `framesKept` raised to 16. Because the reference is a minimum, a decaying sound never rises. I keep spreading to neighbours so a drifting partial doesn't count as a rise. I apply the spread once, when a frame is stored, rather than on every lookup: the ring then holds spread levels, and the current frame goes into a local `now` buffer. I apply the floor to the trough at compare time, so a floor that moved since uses its present value.

The new frame must be computed and compared before `newestFrame` advances. So before the increment, `back` hops ago sits at index `newestFrame − back + 1`. The spread reads `now[firstBin − 1]` and `now[endBin]`, and I still need to check that `firstBin ≥ 1` and `endBin < maxBins`. Larger rises mean the flux threshold and onset tuning probably need raising. A test should show that a 15 ms swell scores near its full rise, a pure decay scores zero, and a one-bin drift scores nothing.